Several windows of the tool each keep their own small copy of the English-or-Chinese text chooser. They also keep their own copy of the "Bus busy, wait timeout" line and their own way of reading the slave address from the main panel. The copies can drift apart. A change to how the language is chosen, or to the bus-busy wording, then has to be made in many places and is easy to miss in one. I want one shared way to pick language text, one shared bus-busy line and one shared slave-address refresh, used by every window, with no change in what the user sees.

This file defines a file-local Text(english, chinese) that returns the English string when LangID equals LANGID_EN and the Chinese one otherwise. It uses that in Tell, in PA_FileResultText for the cannot-read, bad-layout and cannot-write messages, and in SaveToDisk's pop-up title. The step-test window carries the same helper plus its own kBusTimeout constant. The monitor-list code has english() and Text(). The parameter-transfer code builds its texts with an inline LangID == LANGID_EN test and owns PA_RefreshSlaveAddr and RegsPerRead. Every one of these restates the same rule, so any new language or any rewording means editing them all.

I want each of these to call one shared set of helpers. Language text goes through LangText. The language checks in the progress pop-up and after reading all registers become LangIsEnglish() and LangIsChinese(). The bus-busy text becomes BUS_BUSY_LINE, and the slave-address refresh becomes RefreshSlaveAddr(). In this file that means deleting the local Text. Tell, PA_FileResultText and SaveToDisk then call LangText. LoadFromDisk claims the bus with BUS_BUSY_LINE and calls RefreshSlaveAddr() before DownloadFile. I could have kept PA_RefreshSlaveAddr as a thin forwarder, but one name is cleaner than two. Renaming it keeps it from looking tied to the parameter window. The parameter-transfer file still calls RegsPerRead() after its local copy goes, so that also needs a shared home, probably next to RefreshSlaveAddr. Where those shared pieces live still needs a look.

Behaviour has to match exactly. LangText must return English only for English and Chinese for every other LangID, as the removed helpers did. Otherwise a third or unset language would flip its text. BUS_BUSY_LINE must hold exactly "Bus busy, wait timeout". RefreshSlaveAddr must keep the old fallback. SlaveAddr is left alone when GetCtrlVal on MAIN_SLAVE_ADDR fails. RegsPerRead must still clamp the control's value to 1..125 and fall back to 100 when the read fails. The format strings in PA_FileResultText must keep their %s placeholders in the same order in both languages, since snprintf is handed path and reason positionally.

A test should check that LangText gives English under LANGID_EN and Chinese under LANGID_CN and under any other value. It should check that PA_FileResultText for PAFILE_BAD_LAYOUT still fills in the path in both languages. It should also check that RefreshSlaveAddr leaves SlaveAddr unchanged when the control read fails.